In the simulated host, panel attribute 20 currently hands back the native window pointer itself. The real host instead returns a pointer to a display record that holds the application instance and the window. Modules written for the real host read the window out of that record, so the simulation has to match. Without that, tests cannot check code such as the wrapper giving an opened panel the keyboard focus.

Today the simulated Panel has a `window_` byte whose address acts as the native window. Its comment says attribute 20 reports `nativeWindow()` directly. The host's `panelGet` also puts `&p.window` straight into the value for that attribute. That is the wrong level of indirection. Code that reads attribute 20 as a record and then takes its window member would read garbage. So I give each Panel its own `HostDisplayInfo` member. Its instance is null, because the simulation has no application instance, and its window points at `window_`. A `hostDisplay()` accessor returns it, and I reword the comment on `nativeWindow()`. The record sits inside each panel, so every panel has its own record and that record lives as long as the panel does.

The attribute name changes to `LWPAN_HOSTDISPLAY`, and the test-side HostPanel gets the same record. The round-trip test should check several things: the returned pointer is not the window itself, its window member equals `nativeWindow()`, and two panels give records with different windows. A host test should check that the focus call goes to the window in the record, both for the opened panel and for a second modal dialog.